When there are more than 256 microclusters, the compact per-point lists and the sparse responsibility positions and clusters spend two full bytes on every microcluster number, although a number below K needs far fewer bits (10 at K = 1000). On large runs this is a big share of the memory. Numbers should take only as many bits as K − 1 needs, keeping one byte when K ≤ 256. Reads must return exactly what was written, the reported memory use should reflect the tighter storage, and the values' per-point index should be freed once streaming no longer needs it.

Right now NumberArena is built with a wide flag, passed as K > 256 by CompactLists and SparseValues. It keeps a SegmentArena of uint8_t and another of uint16_t, and forwards take, put and get to one of them. In the wide case each number costs 16 bits whatever K is. K can be at most 32768, so numbers run from 0 to K − 1 and never need more than 15 bits. Most of the time they need far fewer, and that gap is the waste I want to close.

I'll have the constructor take K itself and compute bits_: 8 when K ≤ 256, otherwise std::bit_width of K − 1. The byte path stays exactly as it is, because bytes are already as tight as I need for small K and need no shifting. For the packed path I keep uint64_t words in a SegmentArena. Every take on that arena grabs one whole segment of segmentWords_ words, which is enough words for segmentLength numbers plus one word to spare at the end. I count logical positions in used_. If a span would run past the end of the current segment, take skips to the start of the next one, so every span lies inside a single segment. It then takes as many new word segments as used_ now reaches. That way put and get can find the segment's base words as offset / segmentLength_ * segmentWords_ and work with a bit position inside it. I could have packed across segment boundaries, but then a number might straddle two separately allocated buffers. Aligning spans to segments is simpler. Since the callers pass a segment length of at least K, and a list is at most K long, a span always fits.

put does a read-modify-write on each number. It clears the number's mask at its shift and ORs in the value. If shift + bits_ passes 64, it also writes the high part into the next word. get mirrors this and masks the result. The int16_t input goes through uint16_t so there is no sign extension. Because spans share words at their edges, two puts into neighbouring spans at the same time would collide. So spans have to be written one at a time, and I'll say so in the header. Fresh segments may hold garbage, but the masking leaves only the written bits in play.

bytesUsed becomes (used_ * bits_ + 7) / 8 for the packed case, and clear and release reset used_ and segmentsTaken_ along with the arenas. The header comment at the top and the NumberArena comment need rewording to match.

In the streaming path of FastPass, compact_.values is only cleared, so its per-point index stays allocated. I want to release it there instead. After that, PassState::points can no longer ask compact->values. It should ask the lists, which needs a points() accessor on CompactLists that returns index_.size(). I should check whether anything else reads values.points() after streaming has started.

The existing CompactLists test bounds bytesUsed by two bytes per kept item when K > 256. With K = 300 that becomes 9 bits. The lower bound is kept * bits / 8. The upper bound allows each span to leave up to max(7, K) − 1 unused at the end of a segment, rounded up to bytes. The round-trip check of tails and positions is the real pin. It covers numbers that straddle words, and it checks that values near K − 1 come back intact.